Silence mode (capturing system audio while the speakers stay quiet) has no test against a real PulseAudio daemon. Stopping it also sends streams to the wrong place. A stream that was playing on a second output, such as a headset next to "speakers", can end up on the default output instead of going back to its own. I want every stream to return to where it was when capture stops or restarts after a crash. I also want daemon tests that check this behaviour, including the case where silence is switched off and on during a capture.

Today `restaurer` runs in this order: it gives the default sink back to `etat.puitsPrecedent` if the default is still our null sink, then lists the inputs, then moves each recorded `Deplacement` back to `d.puits`. The move only happens if the stream is still on our sink and its target sink still exists. The trouble is the order. Once the default changes, a stream that sits on our sink because it was moved to what was the default probably follows the default along with the rest. The headset stream would then already be on "speakers" when the loop checks it. Its `chezNous` test fails and it never gets back to the headset. There is a second problem. Streams whose origin was the old default get moved back explicitly, which likely pins them instead of leaving them to follow the default as before.

So I will reverse the steps. First I send back every stream still on our sink whose origin is not `etat.puitsPrecedent`. Then I restore the default and let the streams that came from it follow it. Skipping those explicit moves is deliberate, because each stream keeps the kind of routing it had before. I also stop returning early when the input listing fails. The default sink should still be restored even if the stream list is missing.

The daemon test fixture needs a change too. The state files currently live in `repertoire_`, which also holds `ton.raw`. That makes it impossible to check that the state file is erased. I will give `PlateformePulse` its own subdirectory, `etat_`, created in `SetUp`, and point the existing capture test at it.

I want three new tests. The first plays the tone, starts the tap with silence on, turns silence off with `changerSilence(false)` and back on, then stops. Throughout, it records the speakers' monitor and the ring buffer. The speakers should stay below about −100 dBFS while silenced and carry the tone when unsilenced. The capture should hold the tone within ±5 % in all three phases, measured after a 400 ms margin to cover latency. It also checks where the stream is at each switch, and that `verifierRemisEnPlace` passes after stop. The second test loads a null sink called "casque" and plays one stream on the default and one on the headset. It starts and destroys a silenced tap, then expects the first stream back on "speakers" and the second on "casque". This pins down the reordering in `restaurer`. The third runs the helper `RAVLO_TENIR_CAPTURE` and kills it with SIGKILL while it holds silence. It confirms our sink survives and is the default. A fresh tap must then clean everything up, including the state directory, and capture frames from the restored speakers.

One edge case is timing. An idle null sink computes silence roughly two seconds ahead. A stream that joins it plays late and stays late after being moved, which would ruin the level windows. The recorder therefore needs a wait for its first block, so the tone only starts once the monitor is delivering data. I will add `attendreDonnees` to `Enregistreur`. It polls `mesures_` under the lock every 10 ms for up to 4 s, because an idle monitor is slow to start.

Each test that loads "casque" has to unload it at the end and release its players first. Otherwise a leftover sink will break the next test's checks on sink names.